In the measurement conversion questions, the rule for showing a line in both languages lives in two places. One is the conversion heading. The other is the money conversion question in Tposerm::conversionquestion, which repeats the same colour changes and the same view checks by hand: English in black unless only Malay is shown, Malay in blue unless only English is shown. Two copies can drift apart, so a change to one language view might reach the headings and miss the money question line. I want one shared way to print a bilingual line, with headings and question lines behaving exactly as they do now.

At present the file-local helper `heading` takes the lesson and the English and Malay strings. It sets black, adds the English line unless `lesson.view.malaydown()`, sets blue, and adds the Malay line unless `lesson.view.englishdown()`. It then adds an empty line and goes back to black. Tposeunit and Tposerm call it for their small-unit and mixed-unit headings. `Tposerm::conversionquestion` builds its English and Malay question text and sets `questionline`, then does the same colour and view logic inline against `lesson_.box`. The only difference is that it adds no empty line. That inline copy is the duplication to remove.

The smallest honest fix is to make the existing helper cover both uses. I'll rename it `bothlanguages`, since it is no longer only about headings, and give it a `heading` flag that defaults to true. When the flag is true it adds the trailing empty line. The heading call sites then only change name and keep their output exactly. The money question calls it with false. I considered keeping `heading` as a thin wrapper over a new line helper, but one function with a defaulted flag is less surface. The flag name also reads clearly at the only call that turns it off. The comment needs rewording to describe the general rule and to say that only a heading has the blank line after it.

I need to check the edge cases against the old inline code. The old inline block ended by setting black, and the helper also ends on black in both branches, so the box's colour state after the question is unchanged. `questionline` is still set to the English text before printing, and `finishconversion(lesson_)` still follows. The local `box` reference in `conversionquestion` becomes unused, so I drop it. Probably other unit families print question lines inline too. Those still need a look, but I'll keep this change to this file's one duplicate.

A test should pin down several outputs. In the default view the money question adds the English line and then the Malay line, with no blank line after them. With Malay only, the English line is missing. With English only, the Malay line is missing. Headings should still be followed by an empty line. The measurement GUI test and the unit benchmark already exercise the Malay view for these kinds, which gives a reasonable check that rendering is unchanged.